The objective computation in core is a single monolithic loop. The per-sample squared residual and the L1 penalty can't be used on their own by other code, such as a split-average runner that now handles its own timing and objective reporting. The objective's value must not change.

Right now objective_value walks every sample, forms the residual as dot_product of the row with w minus the label, and adds its square via std::pow. It then adds lambda times |w[j]| for each of the D weights. Both pieces live inline, so a caller that wants a per-sample loss or just the penalty has to copy that arithmetic. The MEX entry point is also handing the whole run, including the objective evaluation, over to a run_split_average routine. That makes it likely other code will want these pieces. I'm splitting out squared_residual(data, w, i) and add_l1_penalty(total, w, D, lambda). objective_value keeps its signature and becomes a thin composition of the two.

I keep the accumulation order and the exact expressions (std::pow(r, 2.0), then fabs times lambda added one term at a time), so the floating-point result should come out identical. Any rewrite such as r*r or summing the penalty separately could shift the low bits. Whether the new functions need declarations in a header for outside callers still needs a look. A test should check that objective_value matches the old value bit-for-bit on small data, including lambda of zero and N or D of zero.